The HtmlTree test helper names its private members with a trailing underscore (parsed_, elements_). The rest of the feed code is moving to plain member names without that suffix. HtmlTree should follow the same convention so naming stays consistent across the project and readers don't have to switch styles between files. Its behaviour must stay the same: parsing, the Parsed and Elements accessors, lookup by id and tag, and id counting.

Today HtmlTree keeps two private members, parsed_ and elements_. The constructor sets parsed_ once it has a document. Walk appends each HtmlElement to elements_. ById, ByTag and CountId each loop over elements_. The other classes being reworked in the same pass, FaultPlan, FaultSwitch, LiveNews and FeedServer, all drop the suffix, so I am bringing this helper into line. It is a pure rename to parsed and elements, with every use updated: the assignment in the constructor, the two accessors, the three lookup loops, the push_back in Walk, and the two declarations.

The risk in a rename like this is shadowing. Where a constructor parameter shares a member's name, the body has to go through this->, as LiveNews and FeedServer now do with settings. In HtmlTree neither new name collides with a parameter or local. The visible locals are doc, element, found, count, id, tag and childParentId, none of which is parsed or elements, so the bare names resolve to the members. The accessors Parsed() and Elements() differ from the members only by case, which C++ keeps distinct, so nothing is ambiguous. No new test is needed. The existing tests that use HtmlTree compiling and passing is the check that behaviour has not changed, and I should build them to confirm it.